Right now a run's console text is parsed by its output window. That means a run's verdict (an "Error" line, a missing duration, no progress) hangs on whether a window exists. The run should keep its own record of its output and be judged the same way with or without a window. The window should only display.

Today the output window owns the OutputParser, and the header comment says so. It also says empty callbacks mean "a run without owner". RunEnd asks the window for OnEndOfOutput and asks the channel for HadErrorLine, so the failure verdict is split across the window and the channel. A run with no window loses the at-end check. I'll give each run a RunOutput that owns the parser, feeds lines and percentage to the window, and keeps the error and failed-at-end flags. RunEnd then judges the console text only by RunOutput's Failed(). Moving the parser this way is better than giving the channel more state, because the channel stays a transport of text.

In this header only the comments change: the parser is now owned by each run's record. The "run without owner" wording also goes, since an empty sink is now just a run without a window. The OutputChannel and RunEnd comments, the threading notes, and the order of releases need matching updates. Tests should check that a windowless run with an "Error" line, or with no duration seen, is still judged failed.